The depack benchmark reports median, best and worst throughput from wall-clock time only. On a machine that is busy with other work, those numbers swing from run to run because they include time the process spends waiting to be scheduled. That makes it hard to tell whether a decoder or packer change actually helped. I want each member's row to also show a throughput figure based on the process's own CPU time, in a new column next to the existing ones. The wall-clock figures stay as they are, and the exit status still reflects whether every member decoded correctly.

Right now `MeasureDepack` times each of the `runs` decodes with `std::chrono::steady_clock`. It turns each time into a rate in MB/s, sorts the rates, and returns the middle, largest and smallest as median, best and worst. Everything is wall time, so any preemption by other processes lands directly in the rate. That is the noise I keep running into while comparing decoder and packer tweaks.

My plan is to also read `std::clock()` around each `DepackStream` call. It measures the process's CPU time, so I need to include `<ctime>`. I take the CPU start before the wall start and the CPU end after the wall end, so the CPU window encloses the same work. I collect those rates in a second vector, sort it, and add its median as a fourth field in `Timing`.

I'm reporting only the CPU median rather than a full best/worst set. The median is the robust figure, and the table is already wide. Also, the resolution of `clock()` can be coarse, so CPU extremes would probably be mostly quantization noise. I'm keeping the wall-clock columns because they are what a caller actually experiences. CPU time alone would hide real stalls.

The main edge case is a decode that finishes inside one `clock()` tick. Its CPU time reads as zero and the division would produce infinity. I clamp the seconds to at least 1e-6 with `std::max`. The tool already uses `std::sort`, so `<algorithm>` is probably already there, but that needs a check. `clock()` also counts CPU time across all of the process's threads. That is fine as long as the decode is single-threaded, which I should confirm.

Both `printf` calls change together. The header gains a "CPU MB/s" label, and the row format gains one more `%12.0f` for `timing.cpuMedian`, placed before the mismatch suffix so that marker still trails the line. A check of the output should confirm three things. The header and row columns line up. The CPU rate is finite even on the random member and with small run counts. The return code is still nonzero whenever any member fails to round-trip.